The call to writeMeshOutput in convertThroughSurface is wrapped with its continuation arguments aligned under the opening parenthesis. This wrapping does not match the formatter's preferred layout for long calls. The call should be laid out the way the project's formatter would lay it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now convertThroughSurface builds a ConversionOutcome named written by calling writeMeshOutput with settings, mesh, atoms, request.stop, a progress share of picture ? 30 : 99 out of 100, and the optional colours pointer. The arguments are spread over three lines and aligned deep under the open parenthesis. The formatter probably prefers to break after the equals sign and put most arguments on one continuation line. This is purely a layout issue. The arguments, their order and the early return when written fails all stay as they are.

I am only going to rewrap the statement: break after the assignment, then put settings through the share call on one line and the colours argument on the next. I will not rename anything or touch the share values, because that would mix a behavioural edit into a formatting fix. No test needs to change. The existing conversion tests should still pass, and the formatter check should report nothing for this function.